The fast path in TROXMLSerializer::ReadSimple has its own copy of the "drop one leading underscore" rule instead of reusing the shared helper. It also casts away const on the document only to read its DOM. This is duplication that can drift, and a needless const_cast. The path should share the underscore rule and read the DOM through a const document, with no change in behaviour.

On the fast path, ReadSimple strips the name itself with an inline `StringView(aName).substr(...)` that repeats the logic of `ro_xml_detail::StripUnderscore`. That helper exists but takes and returns a `String`, so calling it there would allocate a copy just to look up a child. The code then reaches `Dom()` by const_casting `ours.Document()`, because the document class has only a non-const `Dom()`. I'll add a `StringView` overload of StripUnderscore and have the `String` one delegate to it. That keeps one definition of the rule, and the view version can point into `aName`'s buffer for the `ChildByLocalName` lookup. I'll also declare the overload in the header. The document class gets a const `Dom()` returning `const TXmlDom&`, so the const_cast can go.

A call like `StripUnderscore(StringView(aName))` has to pick the view overload unambiguously, so the explicit construction stays. Tests should cover an empty name, "_x" becoming "x", "__x" losing only one underscore, and a name with no underscore staying the same, for both overloads.